When one sound-effect file is missing, damaged or cut short, start-up switches all sound off, and effect loading stops at that file. One bad file should silence only its own effect. Every other effect should still load and sound should stay on, so a single broken asset does not mute the whole game.

Today Sys_Init with HOUI.wav missing leaves ongaku_settei.sound_on at 0. The test pins this, together with slot 17 loaded and slot 18 empty. That matches the effect loader's current behaviour: EffectSound_All_Load gives up at the first file it cannot load, returns 0, and start-up takes that as "sound off". The effect loader is being changed so that it names the unloadable file in one notice line, skips its slot, loads the rest and answers 1. The start-up test here has to follow that contract and not the old one. I keep the real sound player on the null device and the same missing HOUI.wav case. I rename the test to say that only its sound stays silent.

The start-up test should pin down several things: sound_on is 1, slot 17 is still loaded, slot 18 is empty, and later slots such as 19 and 21 are loaded. Those later slots prove loading went on past the gap. The shut-down should still join the worker. The header comment of this start-up test needs the same wording change, while a missing device still switches sound off. The damaged and truncated cases, and the notice text, belong to the effect loader's own test and not here.